The home shell still carries a placeholder title, message and icon for every destination, even though each destination now has a real screen. What a destination needs and shows is spread across separate string comparisons. Which destinations require a workspace, and which screen each one opens, are hard-coded in screenOf as bare names like "BrowserScreen" or "NoWorkspace". The loader then has to map those names to files, so a mismatch only shows up as a blank page. I want one table of destinations that says everything about each one, including the QML file it shows. I also want a test that catches a misspelt or missing screen file.

Right now the destinations are defined in three places. allDestinations gives each one an id, label, icon, active icon and an adminOnly flag. placeholderOf builds a title and message from a chain of id comparisons and falls back to the "Data browser" text. screenOf uses another comparison chain. It first checks whether the id is data, query or server, and if so and the session is in no workspace, it returns "NoWorkspace". Otherwise it maps the id to a bare screen name, with "BrowserScreen" as the default. updateSlots merges all of these into ScreenSlot rows that hold icon, title, message, screen and built.

The placeholders are dead weight now, since every destination has a screen. The hard-coded chains are easy to get out of sync: adding a destination means editing the table and two lookups. The bare names also leave the mapping from name to QML file to somewhere else, and a typo there fails silently.

My plan is to put two more fields on each Destination: needsWorkspace and screen. screen is the QML path under app/screens/, such as "browser/BrowserScreen.qml" or "query/QueryScreen.qml". data, query and server need a workspace. console, activity and users do not, which is the same split the old chain made. I'll add a comment above the initializer listing the field order, because the positional aggregate is getting long. screenOf then looks the id up with std::find_if. If the id is unknown, for example a stale saved page, it falls back to all.first(), which is data. That keeps the old "unknown id browses" behaviour and matches what the navigation does. The function returns the no-workspace page path when the destination needs a workspace and the session has none; otherwise it returns d.screen. I'm keeping screenOf rather than having the slot read d.screen directly, because it has a test and it holds the workspace rule in one place. I'm dropping placeholderOf and the anonymous Placeholder struct entirely. A placeholder field in the table would just keep text nobody shows.

Other things have to change with this. ScreenSlot loses icon, title and message, ScreenSlotList's role enum shrinks to destination, screen and built, and roleNames has to follow. The QML that loads a slot's screen probably resolves it by name today. It needs to load the file path instead, and any delegate that still shows the placeholder text needs removing; I still need to check where that lives. The header comment on screenOf should describe the return value as a file under app/screens/. The no-workspace page path has to match the real file location, so I'll keep it as one constant next to the table.

There are a few edge cases. The fallback depends on allDestinations never being empty, which holds because the table is static and non-empty. An unknown id with no workspace now gives the no-workspace page, because data needs a workspace. The old code did not: the old needsWorkspace test only matched the three named ids, so an unknown id returned BrowserScreen even without a workspace. That changes, and it's arguably more correct because it matches what data would show. The tests only cover the unknown id with a workspace.

For tests, I'll update the screens_data rows to the full paths, including the three no-workspace cases that return the shared page. I'll also add a check that walks every destination with and without a workspace and verifies that the resolved file exists in the QML resource prefix. That is what turns a misspelt path from a blank screen into a test failure.